The robustness tests for orisk and vantel each include a separate set of "cut block" cases, built from fixed snippet texts, in addition to the cases that truncate a real motif file at every length. These extra cases expect hard-coded error line numbers that depend on how each tool's motif file is put together, which makes them fragile and hard to maintain. They should go, and the truncated-motif-file and odd-block cases should stay as the coverage for cut motif files. The test file should still build cleanly with no leftover unused helpers.

Today both RobustLearning tests, OriskCutAndAbsurdMotifFiles and VantelCutStatisticsAndMotifFiles, loop over kCutBlocks. For orisk each snippet is placed after a "Query: odd" header and before the motif text, and the row expects code 5 and a message from cutAt giving line 2 plus the snippet's line. For vantel each snippet is appended after the motif text, and the row expects code 3 with line 27 or 28, depending on whether the snippet's line is 1. Those numbers are tied to the exact layout of each generated file. Meanwhile the "cut motif file" rows just before them already truncate the motif file at every length and build their expected message through cutInBlock, which counts newlines in the actual cut text. That probably covers the same ground without hand-computed offsets.

So I am dropping both kCutBlocks loops. I am not adjusting their offsets, because the layout-dependent numbers are the fragile part. Once those loops are gone, cutAt in the anonymous namespace has no callers. Left in place, it would trigger an unused-function warning, so it goes too. kCutBlocks itself may now be unused. I still need to check whether it is referenced anywhere else before deciding whether to remove its definition.

The kOddBlocks loops and the cut-statistics rows stay exactly as they are. After the change, the suite should pass with the truncation rows still expecting code 5 for orisk and 3 for vantel when cutInBlock reports a cut. I should also confirm the build produces no new unused-symbol warnings.